Several test files for the shell each carry their own copies of the same helpers. Each has its own gtest and contract includes, its own Wide/Narrow text conversions, its own struct for a run's status, output and errors, and its own way of running the shell with -c lines and capturing what it prints. These copies have already drifted apart in names and details. I want one shared set of helpers for host-level tests, so that each test file only keeps what is specific to it.

In the loader test, RunWithProbe builds its own argument vector. It starts with --no-plugins and a -c line that loads the probe plug-in, appends a -c for each line, and captures output around torvane::RunShell into a local Outcome struct. It also defines its own Wide and pulls in Narrow. The shell test has almost the same RunShell and RunLines under a different result type, ShellResult. The expansion and printf tests repeat the same includes and conversions. The duplication is there because every file sets up its own harness. I'll move the common pieces into one shared header. That covers the includes, Wide, Narrow, the Outcome struct, RunLines (which adds --no-plugins itself), kPoison, and the in-test plug-ins with their registration. The other option is to keep each file's local helpers and only rename them to match. That leaves the drift in place, so I won't do it.

RunWithProbe then takes its lines by value, puts the plug-in load command in front, and hands them to RunLines. The arguments come out the same as before, so the probe tests should behave unchanged. The shell tests switch from ShellResult to Outcome. The printf test uses kPoison directly instead of qualifying it with torvane::contract_checks. The build probably needs a look, to make sure the shared header is on the include path for every test target. The existing tests passing unchanged is the check that matters here.